When a report is shown in a list view that already has a height, the first frame still builds at least the fixed first-screen batch of rows. That is often far more than fit on screen, which slows showing a report. The first frame should build only about one screen's worth of rows. It should still fall back to the fixed batch when the list has no height yet.

In report_list_show, the first frame sets model->n_items to the smaller of the document size and max(kFirstScreenRows, height / kSmallestRowHeight + 1). Because of the max, a list with a real but modest height still builds kFirstScreenRows rows. The height-based estimate only matters on very tall lists. The comment on kFirstScreenRows says the fixed count is meant for when the list has no height yet, so using it as a floor goes against that intent. I will choose between the two instead. When gtk_widget_get_height returns a positive value, I use height / kSmallestRowHeight + 2. The two extra rows over the division cover a partly visible row at each edge, since the list can be scrolled to a fractional offset. Otherwise I use kFirstScreenRows.

Since kSmallestRowHeight is the smallest row, this count is an upper bound on the visible rows. I'll also reword the constant's comment to say that the smallest row is a blank line with its gap. That is probably the real minimum, but the actual blank-row height still needs a check. The remaining rows still load in the follow-up step, so correctness does not change. A test should cover two cases. A sized list should get roughly height / 16 + 2 rows in the first frame, clamped to the total. A list with zero height should get kFirstScreenRows.